Picture file lists offer only large or small icons, so nobody can see what an image looks like without opening it. I want a thumbnail view for picture lists, with the Pics lists and the Gifs frame source list among them. It should show each picture as a sizeable thumbnail in rows that read left to right and scroll down, like a picture browser. The chosen view should be remembered between sessions.

Today the list styling knows two looks. Large puts 32-pixel icons in IconMode, flowing TopToBottom with wrapping, word wrap and spacing 4. Small is the other look. The delegate gives every Top-decorated item a fixed cell of kCellWidth minus 4 wide, with height equal to the decoration height plus two caption lines plus 8. A thumbnail style needs a third ListStyle value, and applyListStyle needs a branch for it: IconMode with 128-pixel icons, LeftToRight flow (rows, not columns), and the same wrapping, word wrap and spacing. The delegate's fixed 92-wide cell would clip a 128-pixel picture. So I widen the cell to the larger of kCellWidth and the decoration width plus a margin. Large-icon cells stay as they are, and thumbnails get breathing room. That beats a separate hard-coded thumbnail cell, because it follows whatever icon size the list has.

Outside this file, a loader has to fill the icons from cached scaled images off the GUI thread. Each tab also has to store its choice: Gifs keeps its own key, and on the Pics tab choosing thumbnails unticks the Large and Small buttons of its pair. Tests should pin the starting icon size for each stored key combination, 128 against 32. They should also check that each view command writes the key at once, and that a failed write is reported.